Computing a run's height and depth range is slower than it needs to be when the run ends exactly one frame past a four-frame boundary, which is the usual case because a run's last edge opens the next vector of frames. That frame should be handled as fast as the rest, with unchanged results.

Today `band_run_range` folds whole groups of four frames into the `Float4` accumulators. Whatever is left of the run then goes through the scalar loop, which calls `band_height(totals, values, j, stored)` and updates only lane 0. A run's last edge usually sits at the first frame of the next vector, so that one frame almost always takes the scalar path. I want to handle it as one more vector step. When `j == last` and the whole next vector is stored (`j + 4 <= stored`), I load the four lanes and get heights from `band_heights`. I add a mask that is 0 in lane 0 and infinite in the other lanes. Then lanes 1 to 3 can never lower a minimum, or a negated maximum, and lane 0 counts exactly once. Advancing `j` afterwards skips the scalar loop.

When the vector runs past `stored`, I keep the scalar path, since `band_height` takes `stored` and probably treats unstored frames differently. Edge cases: an infinite height in the masked lanes gives inf minus inf, which is NaN, and that comparison fails, so nothing changes. A NaN in lane 0 is dropped, just as `std::min` keeps the old value in the scalar loop. A test should check that the vector step and the scalar loop give identical ranges for runs ending at different offsets, including `last` equal to `stored - 4` and one frame beyond it, and with infinite and NaN values.